When a pattern built from caller data fails to compile, Regex::try_compile only returns nothing, so callers can't tell the user what is wrong or where. They need PCRE2's message and the offset into the pattern. Separately, the Captures comment should say what offsets a non-participating or missing group reports.

Today try_compile calls compile(pattern, nullptr) and returns nullptr on failure, dropping the detail. compile_one already builds a message from pcre2_message plus " at offset N" whenever it gets an error pointer, and the throwing constructor probably uses that same text for InternalFailure. So the cheapest fix is an overload that takes a std::string& and passes its address to compile. I prefer this to changing the existing signature, which would break current callers. I also prefer it to an optional or expected-style return, which nothing else in the class uses. The error string is only meaningful when the result is null. A successful compile probably leaves it untouched, and I should check whether that is true.

A test should compile "a)", expect nullptr, and check that the error mentions "offset 1". While I'm in the header, I'll reword the Captures comment. It will say that an absent or non-participating group reads as empty text with start and end 0, so callers should test matched() before using the offsets.